Spell check and Replace All copy a whole page out of the editor in one go before their work starts. On a large page the window freezes during that copy, and Cancel or an ending cannot be noticed. The page should be read a piece at a time, with the window's messages allowed to run between pieces and a chance to stop. The text read must still match Text() exactly, wherever the RTF editor's last edit left its gap.

Today `FindReplaceEngine::replaceAll` takes `m_editor.Text()` before the live run begins. `SpellChecker::checkDocument` also reads `Text()` once and then passes it to `checkText`. Either way the whole page is copied in a single call while no messages run. So I am adding a non-virtual `TextLive(from, length, progress)` on `SourceEditorPort`. It clamps the stretch to the text, reserves the result, and then calls `progress` before each piece of 1 << 20 characters. It returns nothing as soon as `progress` says stop. The pieces come from a virtual `AppendText`. Its default is `Text().mid`, so fakes keep working, but a real editor can copy straight from its own storage without building the whole string. Both callers then read the page inside their live run, with the bar held at its start. The spell check returns `kCancelled` if the read is stopped, and Replace All returns false.

For the RTF editor, `AppendText` probably has to read directly from its buffer on both sides of the gap left by the last edit. That is where an off-by-one would hide, so this test targets it. It builds a page of about a megabyte and a half and makes an edit in the middle to move the gap there. It then checks that each read equals `Text().mid` for these stretches: the whole text, a short one at the start, one straddling the middle, one just over a megabyte across the gap, one running past the end, and one starting exactly at the end. It also pins how many times the reader is told: two, one, or zero for the empty stretch. Finally it checks that declining after the first piece yields nothing.